Loading a profile through the file dialog leaves the profile box showing whatever entry was selected before. A profile from outside the list never appears there at all. Editing settings after choosing a profile is also not reflected in the box. The box should show the profile actually loaded, listing an outside file as its own entry that can be chosen again. It should also mark when the current settings no longer match the chosen profile.

Right now actLoadProfileExecute just calls m_conversion.LoadProfile on the chosen file, and the profile bar never learns about it. The bar keeps its stale selection. For a file outside the profiles folder, no entry exists to select. I want a bar method that finds the listed entry for a file. It compares cleaned absolute paths through ProfileEntryOfFile, using ProfileEntryFile so that each entry's own folder is honoured. When no entry matches, it appends a TProfileInfo that carries the file's folder and adds a combo item with signals blocked, so adding it does not trigger a load. Then it selects that entry. Because the folder is stored in the entry, choosing it later from the list loads the right file, and reloading the same file finds it instead of appending a duplicate. AP_AddProfile can reuse the new info helper and clear the directory, since listed shipped or user profiles are resolved by profilesDir.

For the edited mark, the bar only forwards SetEdited and Edited to the combo. The panel keeps a snapshot of the settings taken whenever a profile is chosen, loaded, defaulted, or the list is refreshed. It then compares on each conversion change with SameProfileSettings, so the audio track, which follows the selected file rather than the profile, does not count as an edit. The test should pin down that a listed file selects its own entry and that an outside file gets exactly one extra entry that is reusable. It should also check that taking an edit back clears the mark and that a failed load keeps the selection.